When an XMP sidecar is damaged and has a stray quote after a property name, reading that property treats everything up to the next matching quote as its value, even if that run spans several tags. Writing the property then overwrites all of that markup. Reading and writing should stop at the first "<" so one broken attribute cannot destroy the tags after it. Building these small patterns again on every call should also be avoided.

Right now `property` builds three `platform::Regex` objects on every call. The double-quoted and single-quoted forms use `[^"]*` and `[^']*`, so a stray quote can pair with another quote many tags later. `setProperty` uses the same classes. It rewrites the first occurrence, so with a broken quote it replaces everything between the two quotes. The idempotence check `marksOnce` currently guards against this by looking for markup inside a quoted value. A legal XML attribute value never contains "<", so I will add "<" to both excluded classes, in reading and in writing. A run that hits "<" then fails that form, and the element form gets its turn.

All these patterns come from a small fixed set of names and are rebuilt on every call. I will add a thread-safe `Regex::cached` that compiles each pattern once and keeps it for the life of the process. It must return stable references, so the map stores `unique_ptr`, and compiling happens outside the lock. When two threads compile the same pattern at once, the first one stored is kept. `property` therefore switches to pointers into the cache. `bagRange`, `declaresNamespace` and the element form in `setProperty` switch to the cache too. Once this is in, the markup-in-value clause in `marksOnce` can go. Tests should check that equal pattern strings return the same object, that different ones do not, and that an invalid pattern stays invalid.